The trial palette draws its search marks over the sample and result boxes as extra selections. Every mark holds a cursor that each keystroke must move, and marks that touch are not each drawn whole. The marks should be laid over the text the way a highlighter lays colours. That must still be no edit: no change signal and no undo step. While auto-update is off, the marks must keep to their characters as the user types, deletes, types over a selection, adds or removes line breaks, or undoes, just as a selection would. The tests should pin this down.

Right now the window builds a list of extra selections, one cursor per mark range clamped to the document, and hands it to the box. The palette tests read the marks back through a local `marked` helper. It walks `extraSelections()` and reports `<not red and underlined>` for any selection whose format is off. The desktop test has its own `marked` that only collects the selected texts. Once the marks become formats on the paragraphs' layouts, the box has no extra selections, so both helpers would report nothing at all.

So both test files need one shared way of reading what is drawn. I'm putting it in `tv::test::paletteMarks` in a support header. It is probably built on the window's new `marksIn(box)` ranges and the layout formats behind them. For a box it gives the marked texts, with breaks as U+2029, as before. Where the drawing and the ranges disagree, it reports a `<drawn otherwise>` marker in place of the text. The palette test drops its own name for it and calls `paletteMarks` directly through a `using` declaration. The desktop test's `marked` simply forwards to it. I'm sharing it rather than copying it because the rule for a correctly drawn mark should live in one place.

The existing checks in `preview`, `typedIntoTheFields`, `emptyOrInvalidSearchKeepsTheResult`, `marksAreNoEdits` and `changeDuringRunGivesOneFreshRun` switch over unchanged in their expected lists. The new drawing has to match the old one there. What is new is that positions no longer move for free. Extra selections rode on cursors that Qt shifts on every edit. Now the window has to adjust its ranges itself on `contentsChange`, so the tests have to pin down that motion.

I'm writing a data-driven `marksMoveWithEdits`. It sets a sample, searches "an", and turns `isAutoUpdate` off so that no fresh run redraws the marks. Then it makes one cursor edit: select from `at` over `removed` characters and insert `typed`. It checks the text and the marks. The rows follow how a selection moves. Typing in front shifts both hits of banana. Typing at position 3, where the first mark ends and the second begins, grows the first mark to "anY" and pushes the second along. Typing inside a mark grows it. Deleting [1, 3) drops that mark entirely. Deleting [2, 4) cuts both marks to "a" and "n". Typing "q" over [0, 4) leaves only "n". A break typed into a mark splits it across two paragraphs. Taking out the break in "an\nan" joins the paragraphs with both marks intact. Several lines typed in front create new paragraphs before the mark, which the window must lay out correctly.

Each case ends with `undo()`. The text must come back to the sample, and no mark may be reported as drawn otherwise. I'm not fixing the exact marks after undo. Undo replays the edit as a removal and an insertion, and the ranges may come out different from the originals. A selection would behave the same way. What matters is that the drawing stays consistent with the ranges.

The break rows and the row with new lines in front are the ones I expect to break. An edit can split or join paragraphs. Formats laid before the edit then live on layouts that now hold other text, or on blocks that no longer exist. The window has to re-lay the paragraphs at both ends of the edit and any new ones in between. Still to check: that `show` clears the formats of old marks it no longer holds, and that `forget` is called before a whole-text replace so no stale ranges survive.